The allocation-failure tests can only fail one named C allocation at a time. Failing every allocation in turn is not possible, because the dialog test double's own bookkeeping allocations get counted and failed too. Tests need a way to exercise each of the program's allocation failures while the double's recording stays out of it. A scripted response also needs a way to act once its call is recorded.

The double records every boxkit_ call by pushing it onto a vector of calls, and that allocates. Right now the harness fails only a named function (strdup, realloc, asprintf) on its nth call. Once operator new also counts as an allocation of any kind, the double's push_back, strings and optionals will use up the countdown or get failed. They belong to the test, not to the program. The header should therefore give the harness a pause/resume pair that runs around every boxkit_ call. That fits better than a single global "ignore" flag, because the double does not know about the harness. The existing on_end hook shows that hooks are already the pattern.

A response also gets a `then` callback. It runs after the call is recorded and before the call returns, so a test can act at that exact point. `then` may install the hooks during the call, so resume has to be captured when the call starts. Reset forgets the hooks, which means the harness must set them again each time it arms. Tests should check that recording never consumes the any-allocation countdown.